A layout can declare a design size whose sides are each within the allowed maximum but whose area is too many pixels for a picture. The game then starts and fails later when it makes full-stage pictures at that size. It should refuse such a layout at startup with the clear design-size error.

Today readLayout only compares basic_width and basic_height, each on its own, against kMaxDesignSide. The overlay, the log and the boards' canvases are all made at the design size, though, and a picture has its own limit on total pixels. Two sides that each pass can still give an area over that limit. So I want the layout check to also ask platform::BitmapData::sizeAllowed. That keeps the picture's own rule as the single source, rather than restating a pixel product here. The sizes go through std::max(…, 0) first, so a negative value from the JSON cannot reach that check. The error message should then name both limits, the side maximum and BitmapData::kMaxPixels, while keeping its "design size" wording and the layout path.

The startup test should loop over three cases: a side far too long (1e9), 16384 by 16384, and 16384 by 4097. The last two probably stay inside the side maximum but go over the pixel limit. Each case should expect a runtime_error whose message contains the layout path followed by "the design size".